PayPal may retire cart and Buy Now buttons after 1 January 2027, so merchants need a way to publish payment links instead. That needs a REST app's client ID for live use and for the sandbox. Those IDs must be kept with the rest of the merchant settings and survive between runs.

The keys table maps each merchant setting to its INI group, key name, kind and field of MerchantSettings. Today it stops at ShoppingURL, before the first-run flag. MerchantSettings is gaining ClientID and SandboxClientID. The options dialog gains rows to edit them, and StatusNotices reads them to decide whether to show the retirement notice. Without entries in this table they would never be loaded or saved, and the notice would come back on every run. So I add two Text entries under "Settings", named "ClientID" and "SandboxClientID", with empty defaults. I place them right after ShoppingURL, because the header comment says merchantKeys() gives the order of every read and write and names them in that order. The dialog's settingRows also puts them at positions 8 and 9, after the sandbox and shopping rows.

The secrets do not belong here. They go to the keyring, so no key exists for them. A missing or unreadable ID should just read as empty. A test should check that merchantKeys() now lists all ten names in that order, that each one round-trips through the store, and that an ID of empty text reads back as empty.